Measuring simple glyph records is a hot path when whole fonts are processed, and `SimpleGlyphRecord::measure` still decodes every coordinate one point at a time. On x86 machines that support it, measuring should decode the coordinates several points at a time so most glyphs are measured faster. The results must stay exactly the same as today: the box, `pointRange` and the `canonical` verdict, including for records that use forms the writer would not choose. Machines or compilers without that support must keep working as they do now, and the faster path must be testable against the existing one.

Today `measure` reads the contour ends and skips the instructions. It then expands the flags into a reusable buffer, tracking the flag form and how many bytes the x coordinates take. After that it decodes each axis point by point with `measureAxis`. When every control point lies inside the box of the on-curve ends, that box is the outline's; otherwise it decodes the points fully. The per-point work is a chain of branches on each flag, so it is slow for glyphs with many points.

My plan is to decode one axis eight points at a time with SSSE3. From each flag byte I work out the coordinate's size (0, 1 or 2 bytes) and take a prefix sum to find where each coordinate starts. A `_mm_shuffle_epi8` then gathers the bytes into 16-bit lanes, high byte first for words, with a shuffle index of 0x80 where nothing is read. Negative short deltas are negated, and a prefix sum over the lanes plus the last value of the previous group gives the values. Additions wrap at 16 bits, as the scalar decoding does. I keep running min/max over all points and over on-curve points only. I add the fast path but keep the existing code. If the on-curve range equals the full range on both axes, the on-curve box is the outline's box and I return it at once as twice the values, not empty. Otherwise I fall through to the existing hull reasoning and full decoding, so the vector code never has to handle curves that bulge out. Most glyphs probably take the early return.

The canonical verdict must match. Besides `form.canonical()` for the flags, the coordinates are non-canonical if a byte holds 0 or a byte delta wraps past 16 bits. That last case shows up as a saturating add of previous plus delta differing from the wrapping value. A word holding a change smaller than 256 in magnitude is also non-canonical. I collect these into a mask and report them as `sameForms`.

The edge cases are about reading past the end. The flags are loaded eight at a time, so the buffer grows to `count + 8`. The entries after the last point are filled with "same as before" for both axes and no on-curve bit. Padding points then read nothing, repeat the last value (already counted) and never touch the on-curve range. Each group loads 16 bytes from its first coordinate. Eight words is exactly 16, but near the end of the record that load could run past it. So I copy the coordinate bytes into a member buffer with 16 zero bytes after them, and the y pass starts where the x pass leaves off in that copy.

For dispatch, the function carries `__attribute__((target("ssse3")))` so the rest of the file builds without extra flags. The whole thing is guarded by x86 and GCC-compatible compilers. A static query backed by `__builtin_cpu_supports("ssse3")` and cached once tells callers whether it is available. `measure` takes a `bool vector` argument; on other platforms the argument is ignored. The header declaration and every caller of `measure` need updating to pass the new argument, probably with the result of that query. Those callers still need a look.

The test should compare measuring with and without the vector path against full decoding: box, `pointRange` and `canonical`. It should use random records with up to 19 points per contour, so groups of eight split unevenly. It needs small spreads and values near the 16-bit limits, and deltas at 1, 255 and 256. Some records should carry one departure from the writer's forms: a zero byte, a small word, a wrapping byte, unmerged runs or a repeat count of 0. That way both the fast return and the fallback are exercised.